Issuing a forecast product from the Forecast menu does nothing today, and the product window is an empty dialog titled "Product window". When a forecaster issues an outlook or watch, the window should show the product's teletype text. Each product line should stay on one line in a fixed-pitch font, and the window should scroll. It should play the product's sound, show an "issuing" status that turns to "Completed." after a few seconds, and offer an Exit button that stops the sound and closes it. The window should open modally and centred on the screen.

At present the `TfProduct` constructor only sets the window title, so the dialog has no content and no behaviour. The main form's `IssueProduct` and `UpdateProductMenu` are empty placeholders. That is why nothing happens when a menu item is chosen. The main form is being wired to build the product, record it and hand it to this window. It will call `SetProductText`, `PlayProductSound`, `SetProductStatus` and `ShowModal` on the window, so this file has to provide those operations and the widgets behind them.

I'll build the window in code. A read-only `QPlainTextEdit` named `Memo1` holds the text, with the vertical scroll bar always on. Line wrapping is off, because products are teletype text and a wrapped line would misrepresent the product layout. The font is Courier New at a 13-pixel size, with a TypeWriter style hint so another fixed-pitch font is used where Courier New is missing. Below the text sit a stretching status label and an `&Exit` button. A `SoundPlayer` from ui/sound.h plays the product sound. I still need to confirm that it exposes `Play` and `Stop` in the form I'm calling. The header also has to declare these members, the `Timer1` QTimer and the new methods.

I want the status to be driven by a timer rather than a one-shot delay. `Timer1` runs every 4000 ms from construction. On each tick it checks, case-insensitively, whether the label text contains "ISSUING", and if so it sets the label to "Completed.". Other status text is left alone, so the main form can set any message without the timer overwriting it. Exit stops the player before closing, so a long sound does not outlive the window. `ShowModal` centres the dialog on its screen's available geometry and then calls `exec()`. If there is no screen it skips the move rather than failing.

The main edge case is empty text. The main form first clears the window with an empty list before it fills it. Splitting an empty string on newlines yields one empty element, so `ProductText` returns an empty list when the text is empty and the document has at most one block. A product made of a single blank line reads back as empty, which seems acceptable. `SetProductText` joins the lines with '\n', so round-tripping a multi-line product should preserve the line count.

A test should check several things. Setting and then reading product text returns the same list, and an empty list comes back empty. A status containing "Issuing" in any case becomes "Completed." after a tick, while other text is left as it is. The Exit button stops the sound and closes the dialog. The font should be fixed-pitch, and wrapping should be disabled.